On PostgreSQL, each statement cell of a statistics report reads in its own read-only transaction. The cells of one build can therefore see the archive at different moments, and their figures may not add up. Every cell of a build should read the archive at a single moment.

If a cell's statement slips a write through, such as unlinking a large object, the whole build should fail with a clear message and the write should be undone. A cell whose statement fails must not break the cells that follow it. SQLite needs none of this, because it already refuses writes when a statement is prepared.

Today `Connection::readOnly` on PostgreSQL opens `BEGIN READ ONLY` around each piece of work when no transaction is open. Afterwards it checks `txid_current_if_assigned()` to catch writes that PostgreSQL lets through a read-only transaction, such as `lo_unlink`. For a statistics report, this means every `@G|` cell gets a transaction of its own. Two cells that count the same table can disagree if someone commits between them, and anything time-based, like `now()`, differs from cell to cell.

The connection is getting shared reads instead. Once guarded reads start, they keep one transaction open across calls. That transaction ends when a query runs outside read-only mode or a real transaction begins. Any write that slipped through is then rolled back and refused with "读取数据的语句修改了数据库，修改已撤销。". Because the refusal comes when the shared reads end, a write no longer fails its own cell. It fails the build, which is the behaviour I want the report tests to pin down.

The cleanest probe for "one moment" is `now()`. PostgreSQL fixes it at transaction start, so two cells reading `extract(microseconds from now())::int + 1` must give equal numbers. Adding 1 keeps the value above zero even at a whole second, so a blank or zero cell cannot pass by accident. The second cell aliases its column (`as again`), probably to keep the two statements textually distinct.

For the write case, I create a large object through the connection and add a cell that unlinks it. The build must throw a `platform::Error` with exactly that description. Afterwards `pg_largeobject_metadata` must still hold the object, which shows the unlink was undone. I skip this test on SQLite: there the statement is refused while it is prepared, so this scenario does not arise.

One edge case worries me. In a shared PostgreSQL transaction, a statement that errors puts the transaction into an aborted state, and every later cell would then fail too. The existing fixture already has a cell with `select nothing from nowhere` that leaves its target empty. I add a cell after it, `select count(*) + 1 from report_index`, and expect 2 at row 11, column 3. That checks that a statement following a failed one still reads normally on both backends. It holds whether the connection recovers through a savepoint or by restarting the shared transaction. The test needs `platform/Error.h` and `QSqlQuery` for the large-object setup.